The receiver options form builds its widgets with three near-identical loops: one for text fields, one for radio choices, one for check boxes. Each repeats the same index arithmetic, casts and kind filter, and only the widget-making body differs. This makes the function long and easy to get subtly wrong, for example by a cast or filter slipping in one copy. I want the repetition gone so each kind's widget code stands on its own. Nothing the user sees should change: same widgets, same order, same names, and each edit still reaches the right option.

`LoadOptions` first deletes the panel's direct child widgets and rebuilds `list_` from the text. It then walks `list_.options()` three times. The first pass keeps only `Text` options and makes a caption label and line edit for each. The second keeps `RadioChoice` options and makes radio buttons. The third keeps `Check` options and makes check boxes. Every pass carries the same `int` counter, the same `static_cast<std::size_t>` indexing and the same `continue` on a kind mismatch. The only part that matters in each is the body, and in that body the index `i` is what every connection captures so that `setValue`, `selectRadio` or `setChecked` reaches the right entry.

I plan to pull the walk into one local lambda inside `LoadOptions`. It takes a kind and a callable, and calls the callable with the index and the option for every match, in list order. Each kind then becomes a single call with its widget-making lambda. A free or member helper would also work, but nothing else uses this walk. A generic `const auto&` parameter keeps it short without `std::function`. The lambda holds no state beyond `this`, so there is no ownership question.

I need to keep the current semantics exactly. The kinds still come in the same sequence, text, then radio, then check, and each kind still follows list order. `layOut()` presumably relies on that order or on the object names. The inner connections must still capture `i` by value, not the `o` reference. `o` points into `list_`'s vector, and it only has to live for the call that builds the widget. `list_` is not reassigned while the widgets are being made, so that holds. The comment saying the radio buttons share the panel and so form one exclusive group still applies. It moves to sit above the radio call.

Since this is a pure restructuring, I need no new test, but the existing form tests should stay green. They ought to pin down that a mixed option list yields the expected widgets by object name. A text option should get an `lbl_` caption buddied to its field. Editing a field, ticking a radio or toggling a check should update the option at the matching list index, including when kinds are interleaved, so that a wrong index would show up.